The building-blocks code answers two questions about a horizontal ray: whether it is blocked (`blocked`), and how high the skyline rises along it (`skyline`). Both hold their own copy of the same walk. That walk steps through grid cells, visits each building once per ray, finds where the ray meets its outline and decides whether the start lies inside. Any fix to one copy can silently miss the other, and the copies already word the same facts differently. I want one shared walk behind both queries. Both queries must return exactly what they return today.

Today `blocked` and `skyline` each bump `ray_`, call `walkCells`, and inside the cell visitor repeat the same inner loop. For every row in `cells_[cell]` the loop skips rows already stamped with the current `ray_` and stamps the rest. It reads the height, computes `crossings` into `hits_`, and skips rows with no hits. Only two things differ between the two copies. The first is how each one treats a cell on entry. `blocked` stops once the ray at `sEnter` is above `tallest_` and skips cells it already clears. `skyline` skips cells no taller than `z` and stops once even `tallest_` could not beat the best angle. The second is what each does with a block it meets. Everything else is duplicated.

The copies also work out "where the ray first stands over the footprint" in different ways. `skyline` sets `first` to 0 when the hit count is odd, meaning the start is inside, and to the minimum crossing otherwise. `blocked` takes the minimum crossing always and adds a separate `inside && z < h` test. These agree: when the start is inside, the 0 distance makes the test `z < h`. The remaining inside case, where `z >= h` and the ray rises along `first`, cannot drop below `h`. That holds when `blocked` only climbs, that is when slope is not negative; its reach is cut at `(tallest_ - z) / slope` only when slope is positive and otherwise stays at `kMaxReach`. I still need to check that no caller passes a negative slope. If one does, the old `first*slope` term for an inside start could differ. So I can keep the `skyline` form in one place and let `blocked` compare `z + first * slope < h`.

I will write a private template, `walkBlocks`, that owns `++ray_`, the call to `walkCells`, the dedup through `seen_`, the call to `crossings` and the computation of `first`. It takes two callbacks. `enterCell` returns a small enum that says whether to look at the cell, skip it, or stop the walk. `meetBlock` gets the height and `first` and returns whether to go on. Skip maps to the visitor returning true, Stop to false, and a false from `meetBlock` ends the walk. I chose callbacks over a shared iterator or a list of blocks built up first, because both queries cut the walk short. An early stop must still end it, and an eager list would lose the early exit that `blocked` depends on. The header gains the enum and the declaration next to `walkCells`. The template lives only in this source file, which is fine because nothing else calls it.

One thing needs care. The "taller than z" filter for each row has to sit in the shared loop so that both callers keep it. `skyline` has it today. I will confirm that `blocked`'s loop had the same `h <= z` skip before I fold the two together. The reach check in `skyline`, `first <= reach`, stays in its callback, because `blocked` already bounds the walk through its reach.

The edge cases I mean to keep are these. A start inside a footprint counts as blocked when `z < h`, and scores 90 degrees in the skyline. A building met once in several cells is still counted once, because of the `ray_` stamp. The early stop in `skyline` still fires only when `sEnter > 0`. `blocked` still returns false at once when `z >= tallest_`.

Tests should cover several cases. A ray starting inside a building below its roof is blocked, and its skyline is 90. A rising ray clears a low building but hits a tall one beyond it. A building that spans many cells is counted once. A block beyond `reach` leaves the skyline at 0. Running `blocked` and then `skyline` on the same object gives the same answers as running them in the other order, which shows the shared `ray_` stamp does not leak between calls.